A mesh's *MESH_NUMVERTEX or *MESH_NUMFACES count is trusted as written. When a damaged or hostile scene file declares counts far larger than its text could ever hold, the loader takes gigabytes for the arrays and every frame slows down. I want such counts cut down to what the rest of the file can actually hold before any memory is taken, so the vertex and face lines that are present still land. The cut should be reported on standard error and counted as a refused line.

Today the count handler reads the number and passes it straight to the builder's allocVertices or allocFaces. Faces are checked only against a cap that keeps 3 × faceCount within a 32-bit count. Nothing relates the count to the text that is left, so a 9-byte number can ask for a hundred million vertices. The fix is to bound each count by what the remaining bytes could hold. A vertex line has a known least size: its keyword, an index and three floats. So does a face line: its keyword and the words passed over before the material. Dividing the room left by that size gives an honest ceiling. I keep a running room figure on the loader, so two large counts in one mesh cannot each claim the whole rest of the file. An over-large count gets half the remaining room, which leaves space for the counts after it.

Capping at a fixed number instead would either refuse real files or still allow waste, and the text length is the only bound that follows from the file itself. The face-count limit remains as a second ceiling.

This changes behaviour for existing tests that declare more elements than their short text could hold. The vertex test needs trailing blanks. The face-line cases should declare one face rather than two, and some should carry no count at all. The new store test should pin these things down. Both counts are reduced but stay at least the lines present and no more than the text size. The second vertex's z and the second face index land. Refused lines number two, and both stderr messages name the keyword and the original count.